Several tests need to show what happens when memory runs out. Today only the result-list test can do this, with its own inline address-space cap and its own AddressSanitizer check. The framing-line and -R root tests need the same setup. I also want a way to make the very next allocation fail, so these refusal paths get exercised reliably.

At the moment, the result-list death test sets up its limit inline. It reads the page count from /proc/self/statm, turns that into bytes, adds 32 MB and sets RLIMIT_AS. The same file defines VORN_UNDER_ASAN so the test is skipped under AddressSanitizer, where no address-space limit can be set. I could copy that block into the new tests. Instead, the test support header gets hold_address_space(slack), with the body living in its source file, and the ASan detection moves here as VORN_TEST_UNDER_ASAN so every test tree uses one definition. The result-list test then switches to the new names.

A cap with slack is not enough for the framing-line and environment tests, because malloc may still satisfy a request from memory it already holds. So refuse_further_memory caps at 4 MB of slack. It then mallocs blocks from 1 MB down to 16 bytes, quartering the size each time, until even the smallest request is refused. The blocks are stored in a volatile pointer so the compiler keeps the loop, and they are never freed. Tests should check exit codes: the 10 kB line fully buffered, and -R failing with status 1 and the "Can't put VORNroot" message.